Numbering the keys of a string column is slower than it should be on Arrow string-view columns, which polars produces. Today every key that differs from the row before goes through the general distinct-key path. That means hashing its bytes and comparing against stored entries, even when the key is a short symbol already numbered many times. Polars symbols are mostly short, so this repeated work dominates on large, low-cardinality columns. Rows that repeat the previous key also each pay a separate write. I want these columns numbered faster, with identical numbers and no change in behaviour for other column kinds.

Right now `KeyColumn::number` collects up to `DistinctKeys::block` keys and hands them to `DistinctKeys` in a batch. The batch hashes each key's bytes and returns a number per key. Adjacent repeats are caught cheaply: a 16-byte memcmp of Arrow views, or pointer identity of Python str objects. The `repeat` lambda then either extends the held run's end or writes `number[row] = last` one row at a time. Any key that is not an adjacent repeat still costs a full hash and lookup, even if it is a symbol the column has already numbered thousands of times. That is the cost I want to cut.

An Arrow string view holds strings of 12 bytes or fewer inline. The length is in the first 4 bytes and the data is in the next 12. So for short views, the view's own words are the key once the bytes past the length are masked off. I'll add a small open-addressing table, `ShortViews`. Each slot stores the 8-byte head, plus the 4-byte tail with the length at bit 32, plus the number plus one from bit 36. A lookup mixes two words and compares two words, with no byte hashing and no dereferencing of `DistinctKeys` entries. A key is still numbered by `DistinctKeys` the first time, so first-row order and kept bytes are unchanged. After `flush`, the key is held in the table if it isn't already. I prefer this to adding a fast path inside `DistinctKeys`: that class deals in `string_view`s and has no knowledge of the view layout.

Masking must follow memory order, which is why `first_bytes` handles both endiannesses. Lengths below 0 or above 12 are not inline and must be refused. A zero-length string still gets a nonzero tail because of the length bit? No. The length is 0, so the tail is zero, and zero marks a free slot. So I'll treat `tail == 0` in `shorts_met` as "not a short key" and simply never hold the empty string. It then takes the slow path, which is correct, merely uncached. The number field has 28 bits, so `hold` declines numbers whose plus-one would overflow them. It also declines when `calloc` fails. Growth starts at 1024 slots and doubles while the load stays under half. Declining is always safe, because lookup then falls through to `DistinctKeys`.

A fast-path hit writes a row's number out of order relative to the pending block. I have to keep run bookkeeping consistent across that. I'll replace `repeat` with deferred run ends. `pending` means the last key met is the block's last, not yet numbered, so its run end lives in `ends`. Otherwise its number is `last`, and its run starts at `open_from`. `close(row)` ends whichever run is open at `row`. Repeats then become a bare `continue`, and a run is filled once when the next key arrives, or in `finish` at `rows_`. `flush` must set `open_from` to the last held run's end and clear `pending`, so rows after a flush fill with `last`. The Python-object path passes an empty key and gets the same deferred-run treatment.

On a hit, the row is written as `last`. I don't touch the held block's numbering, because the block's pending run is closed first. There is one ordering subtlety. A key can appear twice within one unflushed block, both times missing the table. Then `DistinctKeys` sees it twice, presumably returning the same number, and `flush` checks `find` before `hold`, so the table doesn't get a duplicate slot.

Tests should cover the following. Polars string-view columns with keys of lengths 0, 1, 8, 9, 12 and 13, interleaved with repeats, across more than one block boundary and more than 1024 distinct short keys, so growth happens. The numbers should match the plain path's numbers and first-occurrence order. There should be runs that end exactly at the column's end and at flush boundaries. Chunked arrays should be included, since the view memcmp only compares within a chunk. Object-dtype columns should be checked too, for unchanged results.